The shared test model has only plain fields: no calculated fields, no counters, no currencies with rates, and no copying of an order together with its lines. Any test of formula evaluation, line numbering, rate lookup or copying therefore has to build its own schema by hand. I want the shared model to include a small but realistic set of these features on orders and order lines, plus reference currencies and rates, so later tests can rely on them. Existing tests must keep passing with the larger model.

Right now Build creates CLIENT, ORD and ORDLINE with ordinary fields and links, and the FLD_IDs that AddField and AddLink return are mostly thrown away. A formula row in FRMLIT has to point at field ids, both for its owner and for the fields it uses. So the first step is to keep the ids I need in a "TABLE.FIELD" map on the model. Storing them in a member rather than a local also lets tests look them up later.

Formulas are stored as nested sets. Each FRMLIT row has FRMLIT_LFT and FRMLIT_RGT, plus either a function code, a typed constant or a referenced field. A node that reaches a field through other tables also has FRMLIT_HASPATH and its steps in FRMLITPT. The catalogue test writes such rows as raw SQL strings, which is hard to read and easy to get wrong. I'd rather have a small node description that the header fills in through Fn and FldNode, and one helper that writes it. The helper inserts each node with InsRow, converts codes with FrmlFuncToCode and FldTypeToCode, writes the path steps and finally sets FLD_HASFRML on the owning field. An empty constant becomes a null value, a zero field id becomes null, and an empty path gives HASPATH 0, so the nodes only ever set the columns they mean.

The formulas should cover different shapes. LINESUM is QTY * PRICE, a function with two field leaves. CLIENTNAME reaches CLIENT.NAME through ORDLINE.ORD_ID and then ORD.CLIENT_ID. I give it length 10, probably so a long client name has to be cut or rejected. LINENO uses ffInc on ORD.LINECNT through ORD_ID, which makes the parent order a counter. CLIENT_ID on the line is just ffParId. RATE on ORD uses ffRate with the order's CURR_ID and DT. COPY_OF is a self-link on ORD with FLD_COPYCHLD set, and ORDLINE gets OBJ_COPYGRP "lines", so copying an order should bring its lines along.

The CURR table is looked up through OBJ by OBJ_TABLE rather than created here. I'm assuming the system catalogue already registers it, and I still need to check that. On the data side I add RUB as the base currency and USD with two rates, on 1 and 10 March 2021, so a date in between, before or after gives different answers. The orders are inserted before LINECNT is populated, so I set LINECNT to 0 for every order afterwards. Otherwise the counter would start from null, and I don't want tests to depend on how increment treats null.

There is a side effect on CatalogueTest.FormulaTreesAreRebuiltFromNestedSets. It inserts FRMLIT rows with fixed ids 1 to 5, and the model now writes its own FRMLIT rows first, so those ids will probably collide. I'll move that test to 1001–1005 and update the GetFrmlItById lookup, the expected parent id and the update that breaks the tree. The header comment that describes the model also needs the new formulas, the copy group and the currencies.

For tests, the first thing to confirm is that the catalogue still loads with these trees and that the rebuilt roots and children match the nested sets. Beyond that, later tests should check the following. LINESUM equals QTY times PRICE. CLIENTNAME follows the two-step path. LINENO increases per order and ORD.LINECNT rises with it. A new line takes its parent's client. RATE picks the correct USD rate for ORD.DT. Copying an order through COPY_OF copies its lines. The existing rights and catalogue tests must pass unchanged apart from the id shift.